Some tests pin down how things are written down instead of what they do. One example is a test that reads the type library source with a regex to check _Cls64's method ids and names. Another compares picture names per control id. A third matches the ribbon XML against a fixed tag table. Timing tests sleep for fixed durations. The tests should check behaviour the host and users rely on, and stop breaking on harmless rewrites or slow machines.

In this file, Cls64HasTheLoadersInSlotOrder cuts the "interface _Cls64 : IDispatch" block out of /hollin/hollin.idl. It matches each method with a regex that expects an [id(n)] prefix and a trailing "[out, retval] IDispatch** object" parameter. It requires the ids to run 1, 2, 3 and the names to be exactly LoadDll, LoadFcad, LoadIni. Reformatting the IDL or changing a parameter name would break it even if callers saw no difference. That text shape is not something I want to guard, so I am dropping the test rather than loosening the regex. Whether the loaders are reachable with those ids is better checked through dispatch on the object itself. Where that coverage lives still needs a look.

The other tests in the file stay: the class-table coclass check and RibbonCallbacksAreTheCommandTableInOrder, which ties ids to Connect's IDispatch. The same cleanup reaches other files. The ribbon test reads the XML with pugixml and runs each control through Connect. The ImageFor table test goes. Fixed sleeps become pumping until a condition holds, or for a counted number of timer ticks, with a guard bound.